When the program is pointed at a path that is a FIFO with no writer, or at a device, it can hang forever while opening it. This happens with a watermark picture, and probably with other files it reads. It should refuse such a path at once, with a plain reason such as "not a regular file but a FIFO". A named pipe should stay usable only where a list is naturally a stream. Separately, the check for control characters in names and printed lines misses the C1 range, including U+009B, an 8-bit CSI.

Today each caller opens its file its own way. OpenRegularFile in the decoder calls a plain blocking open and only checks S_ISREG after open returns, and by then a FIFO without a writer has already stalled the process. PictureWatermark hands the path straight to QImageReader, and for PNG it uses QFile, which has the same problem. I want one platform routine that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor (not a separate stat of the path), and rejects anything that is neither a regular file nor, with acceptPipe, a FIFO. It then clears O_NONBLOCK so later reads wait normally, and returns the size, or -1 for a pipe. FileKindName turns the mode into words for the message. ReadRegularFile builds on this for small whole-file reads: it refuses a file over the limit, and reads at most one byte past the stat size, so a file that grew in the meantime is read no further than that. The watermark then decodes from a QBuffer holding those bytes. A separate IsRegularFile check before opening would leave a race, which is why the kind check runs on the open descriptor.

Edge cases are an empty path and a path holding a NUL, which would silently name a shorter file, plus EINTR during reads. The decoder keeps its "the file could not be opened:" prefix for system errors and passes the "not a regular file" reason through as it is. IsControlCharacter needs to add the 0x80–0x9F range. Tests should cover a FIFO with no writer returning at once with the FIFO reason, /dev/null being refused as a character device, and the limit boundary, as well as U+009B being flagged.